The simulated keyer cannot reproduce a keyer that goes dead partway through saving settings. We need a fault, selectable as "write-hangup", where the keyer takes a settings write, stores nothing and answers nothing afterwards, so the host's save and error handling can be tested. The simulator should also be able to answer from a recorded session rather than from its own model. Separately, the host command constants mix several naming styles (EchoTest, getPushButtons, readSettingsBlock). They should follow the project's k-prefixed constant style, and the command table's display names should be consistently capitalised.

Today `KeyerModel::receive` drops every byte once `hungUp_` is set. Otherwise it logs the byte in `received_` and routes it to the host or the bootloader handler, depending on `mode_`. `runHostCommand` then switches on the command code. For `writeSettingsBlock`, it copies the block that follows the two frame bytes into `memory_` and calls `storeBadly(0)`. The existing faults (Silence, WrongEcho, ShortDump, Disconnect, AppEcho, BaudFail) cover bad echoes and short dumps. None of them models a keyer that dies while writing.

For the new `FaultKind::WriteHangUp`, I want the write case to set `hungUp_` and leave before the copy. Memory then keeps its old contents, and the existing guard at the top of `receive` silences every later byte without any extra logic. Because the block is part of the frame, the block bytes have probably all arrived by the time the command runs. So the host's bulk write likely looks complete on the wire, and the failure only shows when the host next tries to talk to the keyer, such as a verify read or an echo. That is the case worth exercising. The fault also has to be listed in the fault-name table as "write-hangup", which grows from six entries to seven.

For replay, `receive` gets an early branch. If a `replay_` keyer is attached, it hands the byte and `output_` to that keyer and returns. I put this after the hung-up check and after the push into `received_`, so the wire log stays complete and a hang-up still wins. The replay path skips both the host and bootloader state machines entirely. That seems right for answering from a recording, but whatever it does with `output_` still needs a look in the replay keyer itself.

The rename affects every use of the constants: the switch in `runHostCommand`, the bootloader's `kEcho` frame, the host command wrappers, the interface test, the upload routine and the host-command tests. The byte values stay the same, so nothing changes on the wire. While I am in there, I also make the command table's name strings consistent: getPushButtons becomes GetPushButtons, readSettingsBlock becomes ReadSettingsBlock, and so on. Anything that matches on those strings, such as logs, expectations or lookups, probably needs checking.

Tests should pin down several things. First, with write-hangup, a settings write leaves `memory()` unchanged and a following echo query gets no reply. Second, the fault parser accepts "write-hangup". Third, the existing table-driven test still passes with the renamed codes, for example the bootloader switch keyed on `kEnterBootloader`. If the replay keyer is testable, a replayed session should produce the recorded answers, and `received_` should still hold every byte sent.